Several geometry files each keep a private copy of the same small helper that picks a Vector3 component by axis number, with separate read and write variants. It should be possible to read and write a Vector3 component by axis index directly, so these duplicated helpers can go.

In the frustum setup, the file-local Component function picks x, y or z with a nested conditional. SetupCompareData uses it to test the signs of two plane normals per axis. The same helper is copied into the box splitter, the ray-versus-box slab test and the oriented-box code, and some copies return a mutable reference so callers can assign through them. Keeping several copies in sync is error-prone, and the call sites read more clearly as plain indexing. So I want every caller to index the vector directly (nA[k], box.size[axis]) and delete all the local copies together. That means Vector3 has to support indexing on both const and non-const objects, because the splitter and oriented-box code write through it.

One edge case: the old helper mapped any axis other than 0 or 1 to z. Direct indexing may not do that. The loops here only use 0 to 2, but callers passing axis to Split, Split3 and MovedPart still need a look. A test should check that indices 0, 1 and 2 read x, y and z, and that writing through an index changes only that component.